Composed models currently get their state layout from whatever sharing is in place when a state operation first runs. If variables are shared after that point, saving, loading or comparing the state can use a stale layout. The layout should instead follow the current sharing flags, be settled once the root's Setup has run, and be refreshable after any later sharing.

In the composition code, the layout of a model's state is cached: which state variables this model and the models below it write, plus their sizes and offsets. The state operations build that cache lazily on first use. The problem is that sharing can still change after the cache exists. A composer that shares variables in a later build step changes which variable is the stored one. A layout computed earlier then writes the wrong variables or uses wrong offsets. I want one explicit recompute operation on BaseModelClass, PrepareStateLayout, as a virtual. It does nothing by default, because the base model has no layout. The new BaseComposerClass overrides it and calls it for its whole subtree from GeneralSetup, so the layout is fixed once the root's Setup has run.

I'm keeping lazy building as the fallback, not removing it. That way models used without a composer still work. The rule for sharing done after the layout exists is that the caller must re-run this operation on an enclosing model; the composers' Setup already does that. The header comment has to state this contract clearly. Leaf model classes that keep a cache probably need their own override, which still needs checking. A test should compose two levels, share variables after the child's Setup, and check that state size and the save/load round trip match the shared layout.